When the about box's mail or website button is clicked and no mail program or browser takes the address, nothing happens: the user gets no sign that the click did anything. A click on one of these buttons should open the address as it does now. When nothing takes the address, the program should beep, as it does for an address that cannot be opened. The box should stay open and usable either way. The update window's download and website choices should behave the same way, so that a refused launch never passes silently anywhere in the program.

Today the about box test clicks PushButton1 twice and PushButton2 once. It then checks that the fake services recorded three URLs: the author's mail address twice and the web site once. It also checks that the mail address is a plain mailto with no subject or body, and that the box is still the open instance and visible. Nothing in it asks what happens when the launch fails. The fake keeps a bare list of URLs, so it could not show a beep or its order relative to the launch even if one happened.

The cause is that the outcome of handing an address to the system is dropped. The platform launcher can tell whether some program took the URL, but the result never reaches the code behind the buttons, so there is nothing to react to. I want ShowURL to report whether the address was taken. Callers that get false should then beep. That matches how an address that can't be opened is already treated, so I don't need a new message box or dialog for this. The update window's offer goes through the same launch and needs the same treatment. Its test should expect a beep right after the showURL call, with the window closing after the download action and staying after "go to website", as it does when the launch succeeds.

For the tests, the fake services should record calls in order, as "showURL <address>" and "beep". It also needs a switch for whether launches succeed, so a refused launch can be played without depending on what the machine has installed. I'll make the about box test data-driven over launched and refused. In the refused row each of the three clicks is followed by exactly one beep. In the launched row there are no beeps. The plain-mailto checks and the visible-box checks stay in both rows. The fake's interface probably changes in a shared test helper, and the update window tests will need to use the new call list too. That still needs a look.

The fake alone doesn't prove that the real launcher passes on the system's answer. So I'll add a test that uninstalls the fake with Services::install(nullptr) and calls ShowURL directly. Presumably that makes it fall back to the system launcher, which needs checking. QDesktopServices::setUrlHandler can register a small QObject for "mailto" that plays the mail program and records what it is handed. The mail address should then come back as taken, and the handler should have received exactly that URL. An address with a scheme nobody handles should come back as not taken.

Afterwards the test must restore the fake and unset the mailto handler before it asserts anything. Otherwise a failing check would leave later tests running against the real launcher or against a dangling handler. That is why both results are captured into locals first and verified at the end.